The scene's positions, such as the vessel's left edge, the top of the vessel picture and the right wall, are worked out by hand from the client rectangle in several places. The copies can drift apart after a resize. The repair of the vessel outline should use the same single definition as the vessel drawing and the wall drawing.

Today DrawVesselOutline derives its own geometry from the client rectangle. Its left is half the client width, its top is client.bottom minus scene::kVesselPictureRise, and its right is left plus scene::kVesselWidth minus one. The vessel painter and the wall painter share helpers that carry the same arithmetic, and the energy panel origin and the start-up placement carry their own copies. The outline repair exists to put the walls back exactly where the picture is, so any difference between these copies would leave a stray wall line. A shared layout object is now built from the client rectangle and exposes half, vesselPictureTop and rightWall. This file should read those values and not redo the arithmetic, which means including the layout header.

I keep the local names left, top and right so that the MoveTo and LineTo offsets (top + 40, top + 250 and the rest) stay as they are. Only where the numbers come from changes. A test should pin the outline for a given client rectangle: left at half the width, top at bottom minus the rise, and right at left plus the width minus one, identical to what DrawWalls draws.